Turning catalog text bytes into strings runs through several separate routines that each decide on their own how to handle ASCII. Any name with a single non-ASCII byte goes straight to the slow full decoder, even when it is plain UTF-8. The reusable-buffer decoder also keeps its own ASCII copy loops. I want one fast decoding path behind both entry points, giving identical results and keeping accented names fast.

Today `CatalogFile::decodeBytes` scans eight bytes at a time for a high bit. It returns `QString::fromLatin1` when none is set and otherwise hands the whole text to `decodeText`. So ordinary UTF-8 never reaches `decodeTextFast`. `TextBuffer::decodeOther` has its own SSE2 and 8-byte ASCII widening, then calls `decodeTextFast`, then falls into `decodeSlow`. That last routine lives in this file, grows the buffer, retries the fast decoder, and otherwise stores a `decodeText` result in `m_other`. The logic is spread across two files and duplicates what `decodeTextFast` already does for ASCII.

I'll move both routines next to `decodeTextFast` and drop `decodeSlow`. `decodeOther` will grow `m_units` to at least `std::max(n, 256)` and run `decodeTextFast` once, using `m_other` as the fallback. `decodeBytes` will allocate an uninitialized `QString` of `n` units, decode into it, and truncate to `k`. When `k` is negative it returns `decodeText`. Both rely on UTF-16 never needing more units than the UTF-8 bytes. Text the fast decoder rejects, probably Windows-1252, still goes to the full decoder.

The `TextCodec` include moves with the code, `<algorithm>` comes in for `std::max`, and the header loses `decodeSlow` and gets a corrected comment. The test should check that `decodeBytes` matches the expected string, and `buffer.decode`, for every form at every offset.